Running "disable" when no backup of the user's proxy settings exists currently turns the system proxy off no matter who set it. If someone disables twice, a user's own proxy, such as a corporate one, gets switched off even though the product never wrote it. With no backup, "disable" should turn the proxy off only when it is the product's own address. Any other proxy belongs to the user and must stay in place.

Right now, restoring with no backup disables the proxy whatever it points at. The store test `RestoreWithoutBackupTurnsOffWhoeverSetTheProxy` locks that in: it sets 10.1.2.3:8888 and expects ProxyEnable 0 and no ProxyServer afterwards. The portable rules already have a check for "is this text ours", `IsOwnProxyServer`. Its test accepts only an exact 127.0.0.1 or localhost (any case) followed by the exact port. It rejects surrounding spaces, per-protocol lists, a wrong port, and ports of 0 or below. Restore with no backup does not consult that check at all.

I don't want to grow a second, host-only notion of "ours". The plan is to have the no-backup restore use the same product-identity rule as the helper's kept-proxy logic, which compares the live server against known identities through `proxyServerStringIsOurs`. The port comes from the core's port file. Once that rule decides, the host's own `IsOwnProxyServer` probably has no callers left, so I will drop it and its table test. The portable file then covers only the text the host writes (`ServerText`), the port-file parsing, the logon command and the service location. Its header comment needs to say that. I still need to check which identity forms the shared rule accepts, compared with the old exact-loopback table.

The store test should show both sides. Write port 7897, start with a corporate proxy, enable, then restore twice: the corporate proxy must come back with enable 1. Then set 127.0.0.1:7897 with the backup gone and restore: it must be turned off. Because that test needs the port file, the `CorePortFile` fixture has to be defined before it in the store test file.